When the length unit is set to millimetres, the layout details dialog still works only in inches. Its notes say inches, the fields show the stored inch texts, and whatever is typed is stored as inch text. A user who chose millimetres must convert every value by hand. The dialog should follow the chosen unit: the notes and examples should speak of millimetres, and the fields should show in millimetres where each value really prints. Typed millimetres should be checked against the allowed range. Values the user did not touch must keep exactly the bytes they have in the file.

Today `Fill` puts `SlotToField(layout.Text(slot))` into every field. So the dialog shows the raw stored text whatever `unit` says. `CheckField` runs `NormalizeLayoutValue` on the typed text. `OnOK` writes every field back with `FieldToSlot(GetText(field))`, untouched or not. The note captions come straight from the template. In millimetres the user sees inch numbers under inch wording, and anything typed as millimetres would be stored as if it were inches.

The fix has to show each slot through a conversion to the unit, probably through the length-text helpers in `LengthText.h`, and convert typed millimetres back to a stored inch text. I also have to deal with a subtle point. Stored texts are not always in a normal form. "1.5" prints at 1.05 inches and " .51" has a leading blank. If I normalized every field on OK, or on tabbing through it, "1.5" would become "1.50" and the card would print somewhere else. So the rule becomes: a field counts as edited only when its text differs from what the dialog would show for the stored slot. Only edited fields are checked and stored. The others keep their bytes, including the hidden column.

In inches an edited field can still be stored as typed, which keeps the old Enter-at-once behaviour. A millimetre text can't be stored as typed, though. So OK must run the value rule on each edited millimetre field. If one is refused, it shows the message, keeps the dialog open and puts focus on that field. I considered checking only on focus change, but Enter right after typing would skip that check, and the mm text would then reach the file.

The notes need rewriting too. The coordinates note, body-top note and columns note should have their template captions converted to the unit. The examples note should get its own text per unit. Each position field should carry a tooltip in mm and none in inches. Elsewhere, the captions test should also open the details dialog and the options dialog in millimetres, so the longer German wording is checked for fit.

The new test here should pin the display and the storage together. With the unit set to millimetres, it checks the exact German notes and the examples line, and that field tooltips are present. It checks that the default name X reads "12,7", with a comma as the decimal separator. It checks that "1.5" shows as "26,7", because it prints at 1.05 inches, and that " .51" shows as "13,0".

Then it exercises typing. Typing "12,3" and tabbing must round to the nearest hundredth of an inch and show "12,2". Tabbing through name Y without editing must leave it alone. Body top "254" must give exactly one range message in mm and keep focus on that field. Typing "25.4" should store "1.00", and "253,8" in field 1074 should store "9.99". After OK, the record must equal the original with only those three slots changed. A second case checks the OK path: a refused mm text ("1,23") typed and sent straight to OK must leave the dialog open with one message and focus on that field. Cancel then leaves the defaults unchanged.